The three bookmark list writers (SDR#, SDR++, gqrx) do not agree on how they are called or what they return. The SDR# writer already returns a result that can carry an error, but the SDR++ and gqrx writers return their text directly, and the file-format registration has to wrap each one in its own adapter. All three should be called the same way and report the same way, so any of them can be plugged into the format table directly and can later fail without another round of edits. Tests and the fuzzer must keep working against the new shape.

Today the format table's `write` entry takes a `MemoryTable` and a `WriteSettings`, and each format supplies a lambda that pulls out what its writer needs. The SDR# lambda passes `settings.groupNames` to `WriteSdrSharpList`, which already returns `Result<BookmarkListText>`. The SDR++ lambda has to wrap the plain `BookmarkListText` from `WriteSdrppList` in a `Result` by hand. The gqrx writer also returns a plain value, which is why the tests bind it straight to a `BookmarkListText`. That mismatch is one reason for the adapters; the `WriteSettings` parameter, which even the SDR# writer does not take, is the other.

I want all three writers to share one signature: the table, the group names and the group colours, returning `Result<BookmarkListText>`. The `ListKind::write` pointer then takes exactly that, `Write` forwards `settings.groupNames` and `settings.groupColours`, and the registrations name `WriteSdrSharpList`, `WriteSdrppList` and the gqrx writer directly. I could instead make the pointer take `WriteSettings` and have every writer read the settings itself. But that would tie the pure byte-level writers to the file layer's settings type, and the header describes these writers as pure functions over bytes. Passing the two pieces they actually use keeps them independent. SDR# and SDR++ have no use for colours, so they probably take the map and ignore it. The gqrx writer is called with two arguments in one test, so its colours parameter probably keeps a default. Since `BookmarkListText` is now the writer's public result, it belongs in the header beside `BookmarkWrite`, which can carry one as its `text` with the bytes left empty.

In the tests, every call to `WriteSdrppList` or `WriteGqrxBookmarks` now dereferences the result with `*`, or uses `->bytes` where the old code read `.bytes` inside a `QCOMPARE`. The fuzzer's two call sites need the same change. These writers probably have no error path today, so dereferencing without checking `ok()` is acceptable for now. If an error path is ever added, these sites should check first, as the tests already do with `sharp.ok()`.

The behaviour under test stays the same. The golden files for sdrpp.json, gqrx.csv and their diagnostic text must match byte for byte. Writing, reading back and writing again must reproduce the same bytes for both SDR++ and gqrx. The gqrx group-name escaping check, where `;` and `,` in names are replaced, must still find its expected lines. Those tests already cover what matters, so adapting them to the `Result` is enough. No new expectations are needed.